Three writers save through a ".part" file and then rename it over the target: the neural-net weight file, the labels file and the trainer checkpoint. Each repeats the temporary-path naming and the rename-or-fail step. They should share one implementation, so the naming and the error handling cannot drift apart.

Today NeuralNet::WriteWeightFile, WriteLabels and Trainer::SaveCheckpoint each build the temporary path as path + ".part". Each finishes with the same logic: if the stream failed or std::rename fails, set error to "cannot write " + path and return false. The checkpoint code even concatenates ".part" twice. These are copies of one rule. I put the rule in the data-files helpers, next to FindDataFile. One function gives the part path. Another takes the final path and a flag saying whether the write succeeded, then renames and reports. That file needs <cstdio> for std::rename.

I keep the flag as a plain bool and leave opening, writing and closing with each caller. The weight writer uses a FILE* and checks fflush, ferror and fclose. The other two use ofstream. A shared writer would have to handle both. If the flag is false the rename is skipped, because || short-circuits, so the .part file stays behind, as it does now. The weight writer's "cannot write" message for an open failure still names the temporary path. Tests should check that a successful write leaves the target in place and no .part file. They should also check that a forced failure returns false with the same "cannot write <path>" message.